The tree-list control's in-place editor ignores the column's text alignment. The edit box is made once, centred, and changing its alignment style afterwards has no visible effect, so a left- or right-aligned column is still edited with centred text. Editing should follow the column's alignment, and the read-only field should too. Beyond that, in-place editing has no tests under real input: Enter, Escape, host vetoes, Tab between columns, the drop-down choices, clicks and focus loss. The GUI tests should cover all of these, and their harness should be ready for drag-and-drop between two controls.

Today `CreateChildWindows` creates `m_wndEdit` once, with `ES_CENTER`. `ShowEditor` then works out an alignment from the column's `m_dwFormat` and applies it to whichever editor it picked by calling `ModifyStyle(ES_CENTER | ES_RIGHT, dwAlign)`. For the edit box this probably changes only the style bits. As far as I know, an edit control sets its alignment when it is created, so the text keeps the centring it was made with. For the static read-only field the same call happens to work, because `ES_CENTER` and `ES_RIGHT` have the same values as `SS_CENTER` and `SS_RIGHT`. Only the edit box is actually wrong.

The dependable fix is to recreate the edit box whenever the alignment it needs differs from the one it has. I'll add a private `MakeEditBox(dwAlign)` that destroys any existing `m_wndEdit` and creates it again with the same styles plus the requested alignment. `CreateChildWindows` will call it with `ES_CENTER`, so startup behaves as before. `ShowEditor` will compare `GetStyle() & (ES_CENTER | ES_RIGHT)` with `dwAlign` and rebuild only when they differ, so repeated edits in one column don't churn windows. If the rebuild fails, `ShowEditor` returns without setting `m_pEditor`. I'd rather have no editor than half of one. I'll also give the read-only branch its own `SS_CENTER | SS_RIGHT` mask so the code says what it means.

A recreated window loses its font, so `MakeEditBox` has to send `WM_SETFONT` with `m_font` when that handle exists. At first creation the font may not exist yet, so that case needs the guard. I still need to check that nothing else keeps the edit box's `HWND`, such as subclassing or the message filtering in `PreTranslateMessage`. A stale handle there would break after a rebuild.

Most of the work is tests, in a `TreeListEditTest` fixture built from four columns: an edit box, a read-only field, an edit box, and a drop-down with the choices "a||b". The tests should pin down the following:
- **Editor placement:** the editor rectangle covers the cell plus one pixel up and left, over the grid lines, and it holds the focus.
- **Enter and Escape:** the exact notice sequences, including `TLN_TEXTCHANGING` and `TLN_ITEMCHANGING` only when the text changed.
- **Vetoes:** answering `TLN_TEXTCHANGING` with -1 keeps the editor open with the typed text.
- **Focus after the edit:** focus returns to the control.
- **Tab:** it skips read-only columns and stays put when nothing editable follows; Shift+Tab goes back; Escape afterwards restores the first column too.
- **Drop-down choices:** the list shows them, and a cell value that is not a choice is added and selected.
- **Read-only field:** it gets `SS_RIGHT` for a right-aligned column, ignores arrow keys, and paints button face on its empty half.
- **Refusals and endings:** `TLC_READONLY` refuses `BeginEdit`; deleting the edited item ends the edit with only `TLN_SELCHANGING`.
- **Clicks and focus loss:** left clicks elsewhere commit, while a right click or losing focus discards; a click on another column of the same item moves the editor there; a refused commit swallows a click on another row.

Screenshots of an open edit and an open drop-down list are useful artifacts. The list is a separate top-level popup, so a capture of the tree does not contain it. A helper, `PastePopup`, will copy the popup's capture into the tree capture at its screen position, respecting the popup's window region when it has one.

Drag tests will follow, so the harness needs to grow now. The host's `WM_NOTIFY` handler must accept a second control id. It must also read `NMTREELISTDRAG` records, not `NMTREELIST`, for the begin-drag notice and for the codes in the range from `TLN_DROP` to `TLN_DRAGENTER`, keeping the source control and the sender id in each `Notice`. I'll add a second `CTreeListCtrl`, destroy it in teardown, and add helpers to pump with a timeout until a condition holds, to filter codes by sender, and to read the editor's text and visibility.